Imports run on the window thread today, so the window freezes and can't be stopped or closed safely mid-conversion. Conversions should run on a worker, one at a time, with a cancel button. The window has to learn how each run ended, error included, so it can report the result and act on a pending "Voltar" or "Sair".

TThreadUtils already runs a procedure on a worker. When it finishes, concluir hides the loading overlay, resets FLoad, and then deals with FErro itself, taking it with std::exchange. Nothing lets the caller take over that ending. There is also no way to block until the worker is done, and that matters when the window is closing while a conversion is still running. So I'm adding a completion callback, set through a fluent SetConclusao like SetMensagemSucesso. If it is set, concluir moves it out and calls it with the exchanged error, then returns before the default error and success handling. I'm also adding Aguardar, which calls wait on FThread when one exists.

I move the callback out before calling it so that a second concluir cannot run it again. Passing the exception_ptr, rather than rethrowing it, lets the window tell failure, cancellation and success apart in a single place. The loading overlay is hidden before the callback either way. Tests should check that the callback gets null on success and the thrown exception on failure, that no default message appears when a callback is set, and that the scripted interface sees no calls from off the window thread.